The fixture saved games (VIEILLE, ALPHA and the landed state) are built through the same number formatting that the game itself uses. So if that formatting goes wrong, the expected bytes go wrong with it, and the save/load tests still pass. The expected file contents should be fixed text that does not depend on the game's code.

Right now `vieille`, `alpha` and `landed` come from `stateFileBytes`, and that helper builds each line from `numberText(v) + "\r\n"`. `numberText` is probably the game's own way of writing a number. If it drops the blanks or changes how a minus sign is written, the fixture changes the same way, and any test that compares a written save file against these strings cannot catch it. The expectation has to come from outside the code under test.

Each value is non-negative, so each line is a blank, the digits, a blank and CRLF. I'll write the bytes out literally, like " 200 \r\n 160 \r\n 3 \r\n 2 \r\n 1 \r\n", so they can be checked against the rule just by reading them. I'm also changing `stateFileBytes` to follow that rule itself, writing "-" or a blank, then `std::to_string(std::abs(v))`, then " \r\n", so other callers stop depending on `numberText`. COURT holds only three numbers and is built elsewhere; it probably still needs a look. Tests should confirm that saving reproduces these exact bytes.